The vsftpd test server can't yet stand in for a server that dies mid-transfer. Its anonymous uploads also stop short of renaming and deleting. Tests of the TLS window and the FTP client need to check that a lost connection fails cleanly rather than raising SIGPIPE. They also need to rename and delete over TLS.

Today the helper starts vsftpd with uploads either accepted or refused. When they are accepted, the configuration enables write_enable, anon_upload_enable and anon_umask. That lets anonymous users store files, but vsftpd refuses RENAME and DELETE for them. Renaming and deleting need anon_other_write_enable as well, so I add it to the accepted branch and note in the header comment that accepting uploads now also allows rename and delete. The only way the object stops the server is by taking it down whole, as ReplaceCertificate does. Nothing can simulate a crash of a single session while the listener keeps running.

I add a const KillSessions that SIGKILLs the listener's session processes. vsftpd forks a session process per connection, and probably a further child for privilege separation. So I walk /proc to find the listener's children, then their children, and kill them all. Parsing the stat file has to read the parent pid after the last ')', because the command name can contain spaces and parentheses. The listener itself stays up. A test should write to an upload, kill the sessions, and keep writing until the client reports failure within a bound. The test process must not die of SIGPIPE, and Close must return false.